The roster sheet export and import read the table of existing generals from program-wide state. Their tests must fill that shared table by hand, remember to recompute the affinity representatives, and clear everything again afterwards. If one step is forgotten, the representatives go stale or another test sees leftover rows. Loading General.csv also shows its own error dialog, so a test cannot load quietly.

I want the export and the import to be handed the table of existing generals they should use. Tests should build that table once and never reset it.

Today this test's `init()` fills the global `generals` list with two entries. Row 0 is left empty, and row 1 is 関羽, with ability 90, personal affinity 7 and faction affinity 9. It then sets `generalCount = 1` and calls `ComputeAffinityRepresentatives()`. `cleanup()` undoes all of that and resets `rosterCount`. Every call to `ExportRosterSheet()` and every `RosterSheetImport(read)` then reads those globals without saying so. The representative rows live in a separate file-level array, and it only stays correct if someone calls the compute function after every change to the list. That hidden ordering is the real problem. `LoadGenerals()` makes it worse, because it both resets the globals and shows a critical message on failure. Its tests therefore need `RecordedMessages` just to check that nothing went wrong.

The code already points to one fix: keep the globals and wrap the fill-and-recompute steps in a helper. That still leaves shared mutable state and still lets a caller forget the helper. I would rather move the rows into a value type, `ExistingGenerals`. Its constructor takes the rows, prepends the empty row 0 so that indexes stay 1-based as before, and works out the representatives right away. Representatives that are owned by the table and built at construction cannot go stale. The default constructor keeps just the single empty row, matching the old starting value `generals(1)`.

Loading becomes `LoadExistingGenerals(path, readings)`. It returns the table together with an error flag and shows no dialog itself. A missing file gives an empty table and no error. `readGenerals` now fills a local list and reserves `kMaxGenerals` rather than `kMaxGenerals + 1`, since row 0 is added later. It still fails once the row cap is reached, and it still fails when nothing was read. `GetGeneralName(row)` becomes the member `name(row)`, and `AffinityRepresentative` becomes `affinityRepresentative`.

For this test, I build the table once in a function-local static, using a lambda that makes the same 関羽 record. The table is const, so no test can change it, and `cleanup()` only has to reset `rosterCount`. Each `ExportRosterSheet` and `RosterSheetImport` call then takes `existing()`. That includes the `withCells` helper, the second import in the edit test, the random fuzz loop's export and re-import, and the hostile-sheet cases, which import against the table even though the sheet is rejected. The static is built on first use, after the roster setup in `init()`. It does not depend on the roster, so that order is harmless.

Other code has to move with this. The data-files test now checks `load.error` instead of recorded messages and calls the new accessors. The benchmark builds the table from 1000 rows inside the loop to time the representative work. The application side probably has to hold the loaded table, pass it to the sheet, and likely to the list columns where names and representatives appear, and show the General.csv failure message itself. I still need to check every caller of the old free functions.

The tests should pin down several things. The round-trip export and import must stay clean with the table passed in. A single edited cell must import as exactly that change and export back the same. The fuzz check `ExportRosterSheet(existing()).mid(3) == sheet` must hold after an import. Listing problems must leave the roster untouched. With affinity 7 held by 関羽, any sheet column that depends on representatives should still be filled from the passed table and not from anything global.